Several test suites each carry their own copy of the same setup. One copy starts the headless platform, forgets earlier input, initialises the engine and pumps pending events the way the loop does. Another copy moves into a scratch or content folder and restores the working directory afterwards. The copies differ in small ways, for example in teardown order and in how they save the directory, and each new test file writes them again. The shared engine-fixture header should offer a ready running-engine fixture and a scoped working-folder helper, so the gallery, image and similar tests stay short and behave alike.

Today the engine-fixture header only offers EngineTest. Its SetUp resets windows, puts a virtual clock at kDefaultClockStart, and swaps in a fresh global engine, which TearDown puts back. InitEngine runs Engine::Init headless. The gallery test builds on it by hand: in SetUp it calls StartPlatform, ResetInputForTest and InitEngine, saves the directory with getcwd and chdirs into VELMOR_CONTENT_DIR. In TearDown it chdirs back, shuts the platform down and then calls the base TearDown. It also keeps its own Pump that peeks with PM_NOREMOVE. The image test separately builds a temp folder from the test name and pid, moves into it, and removes it afterwards.

I'll add RunningEngineTest to the header. Its SetUp starts the platform first, and then runs EngineTest::SetUp. After that it resets input and calls InitEngine, so the engine is initialised on a started platform, as a real run has it. TearDown does the reverse: it restores the engine first and shuts the platform down last. The engine is not deleted; I push each one into a function-static vector that lives as long as the program. Objects initialised against the platform may still be referenced later, and a run never tears its engine down either. Pump becomes a static helper. It leaves any window message in the queue and only lets pending system events be taken in.

For directories I prefer an RAII class, WorkIn, over fixture hooks. That way any test or fixture can hold one as a member, and the gallery just declares one for the content folder. With no argument, WorkIn makes a fresh folder via MakeTempDir and removes it on destruction. A given folder is never removed. The saved path is a member declared before the directory is changed, so it captures the original directory first. A failed chdir is an EXPECT with the path in the message rather than a silent failure. Restoring uses std::filesystem::current_path before any removal, so we never delete the folder we are still standing in.

The header now needs unistd.h, filesystem, string and vector, plus platform_setup, input_system, dinput, platform and run_process. Gallery drops its duplicated includes and code, and ImageTest gets a `WorkIn folder_` member. Tests should confirm that fixtures leave the working directory as they found it, and that temp folders disappear. They should also confirm that consecutive RunningEngineTest cases see no leftover input.